When a page holds letters beyond ASCII but declares no charset, each browser guesses the encoding on its own and may show the text wrongly. The problems list says nothing about this today. It should warn about such pages. The user should also be able to add the declaration from the encoding shown in the status bar, so the page reads the same everywhere.

Today CheckPage runs CheckHtml when checks.html is set, then adds spelling problems and sorts by position. Nothing looks at whether the page names its encoding. I want a warning in the HTML branch only. It fires when DeclaredCharset finds nothing and some byte has the high bit set. A pure-ASCII page reads the same in every encoding, so it must stay quiet. I use a small BeyondAscii helper with std::any_of over the bytes. That needs platform/text_format.h for DeclaredCharset and <algorithm>. The problem is a kWarning with kind "no-charset" and the kNoCharsetDeclared text, prepended to the list. It carries no position, and the spelling branch re-sorts with SortByPosition anyway.

Outside this file, the texts table needs the new message. The format menu gains a declare-encoding action that inserts a meta tag after <head> and rechecks problems. The test should pin three things. An ASCII page shows no rows. Typing a euro sign yields a single "1:1 no-charset" warning. After declaring, the meta line appears, the warning clears, and the saved file contains it.